The sources no longer match the project's formatting rules. Continuation lines are misaligned, some lines run past the line limit, includes are out of order, and some short function bodies sit on one line. The whole tree should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the SamePath test, the second argument of the EXPECT_TRUE call is not aligned under the opening parenthesis of SamePath. The EXPECT_FALSE call that compares the Program Files path with the Tools path sits on one line that is probably too long for the configured limit. The same kinds of drift appear elsewhere. Includes such as the Processes.Rules and WellKnownSids headers are out of alphabetical order. Functions like NameFor, TrayClick and Elapsed keep their bodies on the same line as the signature. Long expressions in RunsElevated and Answers wrap where the formatter would not, and one in BringForward sits on a line the formatter would wrap.

I would rather run the formatter over every file than fix these by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing here should change behaviour. The include reordering is the one spot to check, since a header that quietly relies on an earlier one would now fail to build. The test's assertions and arguments keep their meaning, so the existing tests should pass as they are and no new test is needed.